The loop-mounted ext4 volume helper, LoopVolume, sits inside the engine's test support, so the command-line tests have to pull in engine test internals just to get a small or full volume. It should become a test helper of its own that both the engine failure tests and the command-line tests can use without depending on each other's support code.

Today LoopVolume is declared in the POSIX test support header and defined in this file, in drovanta::engine::testing. Its constructor checks canMount(), makes an image file with truncate and mkfs.ext4, and loop-mounts it with mount. The destructor unmounts, falling back to a lazy unmount. Both use a file-local run() that wraps std::system. The command-line suite is not an engine test, yet it includes EngineTestSupport.h and names engine::testing::LoopVolume. That coupling is the problem. I'll move the class out to its own header in a broader testing namespace rather than copying it into the command-line support. Once it is gone, run() has no other caller here, so it goes too. canMount() stays here, because other tests use it, and the new helper will probably still call it.

Both callers need the new include and the new qualified name. The command-line file also stops relying on the engine header for mode-setting writes. It switches to writeFileWithMode from the POSIX support. A test should pin down that the full-volume copy still skips cleanly when mounting is impossible, and that its error text explains why.